When a local model streams a long answer into the HTML snippet, the cleaned preview gets slower with every piece. This happens when the answer has a think block that stays open, or an `<html`/`<body` tag whose `>` has not come yet. Each refresh redoes work on all the text held back so far, so a long reply costs time that grows with the square of its length. The sheet's editor also lays out the whole snippet again on every change. Streaming should cost about the size of each new piece, and the cleaned text must stay exactly what cleaning the whole reply at once would give.

Today the cleaner pushes each piece through its stages in order: the optional fence literals, think, html tag, body tag, then trim. Each stage moves to its output what no later text can change and keeps the rest in `pending`. `text()` cuts `m_out` back to the settled size. Then it calls every stage's `finish(rest)`, which joins the stage's pending text with `rest` and runs the full removal again (`removeThinkBlocks`, `removeTags`, `QString::remove`). While a think block is open, or a tag lacks its `>`, that stage holds the whole block. Every preview then copies the block and runs every later stage over it from scratch. With thousands of pieces the cost grows with the square of the answer's length.

The held block cannot simply be fed to the later stages. If it closes, it is dropped, and those stages must never have seen it. Still, while it stays open, the text as it ends now is the block unchanged followed by whatever comes after it. So I will keep a shadow for such a stage: a clone of the stages after it, fed the block's text piece by piece as it grows. A preview then walks the chain. At a stage whose shadow exists, and whose block would still be open with the text arriving at it, I hand off to the shadow's own finish. Shadows are chains too, so nested blocks recurse naturally. Below `kShadowFrom` characters of held text I skip the shadow, because cloning for every short tag would cost more than it saves.

To know when a shadow is stale, each stage counts the characters it has consumed from the front of its held text, through `dropFront`. While one block stays open that count does not move. If the stage leaves its block, or the count changes because one block ended and another began, the shadow is reset. For `blockStaysOpenWith`, the think stage has to search the edge of its pending text joined with the incoming text. A `</think>` can straddle the two, so searching only the new text would miss it. The tag stage closes on any `>`. The trim stage holds only white space, which it drops at the end, so its `held()` is empty. `finish` on the plain path clones each stage, pushes the text and appends its `held()`. The old per-stage `finish` methods then go, and so do `joined` and `m_fences`.

`text()` must not rebuild the string either. The result is a list of outputs, each the settled text of some chain with a size, followed by a short tail. Settled outputs only grow while their chain lives. So I record which chain and how much of it each part covered last time, keep the matching prefix of `m_out`, append only what grew, and redo the rest. Chain identity has to survive a chain being freed and another allocated at the same address, so an incrementing atomic id works better than a pointer. The header needs `Chain`, `m_chain` and the part records in place of `m_stages` and `m_settled`.

The editor sheet calls `setPlainText` with the whole snippet on every model change that differs from the editor's text. That lays everything out again and undoes the saving. It should instead find the first difference from the text it last showed and replace only from there, using a cursor. It also needs a guard so its own `textChanged` does not write back to the model. `updateAddEnabled` can check for any non-space character instead of making a trimmed copy.

Tests should pin down that cleaning piece by piece equals cleaning the whole reply. The random pieces need long filler, think blocks and tags that open and close, nest and straddle piece boundaries, with previews taken at random points so the shadows and part reuse are exercised. A UI test should stream a long answer past the snippet limit. It should check that the editor receives many small changes and at most one large replacement, that the editor ends equal to the model, and that typing in the editor still reaches the snippet.